The code mixes two naming styles for file-local constant tables. Some carry a leading "k" (kCave, kHideout, kScreens, kUsage and others) while the rest of the project names constants without it. The task is to bring these tables in line with the project's convention so names read the same everywhere. Behaviour and the data in the tables must not change.

In this file, areaOf maps a spirit-place code to an Area made of a display name and a table of Kinds. Hideout returns the hideout table and Fortress returns a function-local static built with fromRoster. Any other code falls through to the cave table. The two file-scope constexpr arrays are named kCave and kHideout, but the local fortress table has no prefix, so even this one function is inconsistent. The same "k" habit shows up in other files as well, for example in the screen table, the usage text, the title-screen messages and the cell-event tables. It is worth doing as one sweep.

I rename the arrays to CaveKinds and HideoutKinds. Plain "Cave" or "Hideout" would sit too close to spiritPlace::Hideout and read like another place code, and the suffix says what the array holds. Because they sit in an anonymous namespace, the only users are the references in areaOf. I update those and leave the entries, the order and the fallback to the cave untouched. The new names must not collide with anything else in the translation unit, so I still need to check that. No test needs new assertions. A build plus the existing checks that areaOf returns the same names and kinds for each code should confirm nothing moved.